The test helpers for the plot code each write their own copy of the design-matrix (*.sdm) and reference-time-course (*.rtc) text formats. The plot tests have one copy, and the batch-run test double has its own writer for the layout the host saves. These copies can drift apart, and then tests would check readers against files the host would never write. All tests should produce these files the same way, from one shared definition of the layout. The plot tests should also follow the move of the design-table code out of the headless namespace into plot.

Right now the plot test helper builds sdm and rtc text by hand. It has a private quotedNames that joins the names in double quotes and a rows writer that prints each volume with "%.6f". sdmText adds a FileVersion 1 header with NrOfPredictors, NrOfDataPoints, IncludesConstant and FirstConfoundPredictor, then one "128 128 128" grey triple per predictor. rtcText writes a FileVersion 2 DesignMatrix header. The batch-run double's writeDesignMatrix builds the same layout again, but with real colours taken from each predictor. So the format is defined in at least two places, and it needs to live in one.

The shared support header will provide sdmText and rtcText. Each takes a column set of names, colours and values. The batch double needs per-predictor colours, which is why colours belong in that set. The plot helper has no colours, so it passes an empty colour list. I am relying on the shared writer to fall back to grey when no colours are given. I need to check that it really writes 128 128 128 for each predictor, because the plot header comment still promises grey colours. I also need to check it keeps six decimals and the same quoting, otherwise fixtures built from generatedDesign will change. I am wrapping the shared writer rather than calling it everywhere so that the existing plottest callers keep their current signatures. Once the hand-written version is gone, cstdio is no longer needed.

The same pass also handles the namespace move. DesignTable and roleOf are now under plot instead of headless::plot, and the header include becomes "plot/DesignTable.h". The header declarations need the same edit. The existing plot tests are enough to check the result: an sdm or rtc built from a generated design has to read back through readDesignTable with the same names, roles and column values. The batch-run tests have to keep passing with the colours each predictor carries.